The simulated audio world describes endpoints and processes with two plain structs whose names end in "Setup". The name suggests a one-time configuration step, but these structs are really descriptions: the core stores them as its process list and hands them to session controls. They should be renamed to read as specifications, with every user of the simulator updated to match. Behaviour must not change.

Today SimEndpointSetup and SimProcessSetup are passed by const reference to addEndpoint and addProcess, and the parameter is called setup. For endpoints, addEndpoint copies the fields into a SimEndpointRecord, so there the name fits. Processes are different. SimWorldCore keeps a std::vector of the process struct itself. renderLoopback walks it to find parents, and SimSessionControl takes one by value. The "Setup" name misdescribes an object that lives on as state. I'm renaming both to SimEndpointSpec and SimProcessSpec for symmetry and calling the parameters spec. I'm not adding an alias for the old names, because that would leave two names for the same thing.

This is a pure rename, so every reference has to move together. That means the header declarations, the addEndpoint and addProcess definitions, the lambdas in renderLoopback, the SimSessionControl constructor, and the processes vector in SimWorldCore. Tests and other callers that build these structs probably use the old names and still need a look. The field names and their defaults stay the same, so designated or aggregate initializers keep working. The check is that everything builds and the existing simulator tests pass unchanged. No new test is needed.